The Info and Credits windows in the setup program have text that does not fit. In the Info window, the "Settings are written on Save & Exit." line runs over the right frame and into the shadow. In Credits, one line runs right up to the frame. Both windows should keep every line inside the frame with a blank column before it, so the borders and shadows stay intact.

`ShowInfo` writes its body lines from column 25. The tests place the Info box at {21, 6, 57, 16}, so the right frame is at column 57. "Online file requests for FidoNet" is 32 characters and ends at column 56, leaving no margin. "Settings are written on Save & Exit." is 36 characters and runs to column 60, which overwrites the frame and the shadow. In `ShowCredits` the box is {21, 9, 60, 16} and the text starts at column 24. "of FidoNet. Thanks to the authors of" is 36 characters and ends at column 59, right against the frame.

I could widen the boxes, but I'd rather keep the window geometry and rewrite the text so each line fits. For Info, I move the body to column 24 and shorten it; the longest new line, "Changes are kept on Save & Exit.", ends at column 55. For Credits, I rewrap the thanks across the three lines; the longest, "message base authors, to binkd and", ends at column 57. The version line is built from `kVersion`, so its width depends on that value and probably still needs a check. The test should check every inner row of both windows: the double vertical frame character at the right edge, a space just inside it, and the shadow attribute 0x08 just outside it.